The server reads every request line as if it were HTTP/1.0. The version word is only checked for presence. An HTTP/1.1 client that sends an absolute URL, a chunked request body (Transfer-Encoding: chunked with no Content-Length), or "Expect: 100-continue" gets a framing refusal, or waits for a go-ahead that never comes. When the server is set to answer HTTP/1.1, it should accept these forms. Chunked bodies should be decoded within a size limit. Malformed or unsupported codings should get 400 or 501. Clients that ask for 100 Continue should receive it before their body is read.

Today ParseHead takes the bytes and an ended flag. It checks that the method is one of seven upper-case words, splits the URL at its first question mark, and only tests that a version word exists. The only body it knows about is one announced by Content-Length, and bodyDeclared_ records that. A Transfer-Encoding header therefore leaves the framing unreadable, and the request is treated as BadFraming. ReadBody copies a declared length into a file, optionally nameless, and nothing else. HTTP/1.1 clients are refused for framing that is ordinary for them.

I plan to add a third argument to ParseHead, http11, defaulting to false so existing callers keep today's behaviour. When it is set and the version names HTTP/1.1 or a later 1.x, the request is read as HTTP11. For that version I strip an absolute "http://host/path" URL down to its path, with the host standing in as Host. A Transfer-Encoding of exactly "chunked", with no Content-Length, marks the body chunked. Any other list keeps BadFraming and sets a new CodingStatus: 501 for well-formed codings I do not decode, 400 for a list that cannot frame a body. I keep CodingStatus as a plain int so the pipeline can answer with that status directly.

The alternative is to buffer the whole chunked body and only then check its size. I prefer to decode chunks as they arrive and stop as soon as the data passes a limit. ReadBody gains a limit parameter, where 0 means no limit. On failure it returns 0, and BodyFault tells whether the coding broke (Broken) or the limit was passed (TooLarge). That lets the receive stage answer 400 or 413 without reading the rest. BodyDeclared now also returns true for a chunked body, so code that checks for a body still sees one, and BodyLength holds the decoded size once the body is whole. ExpectsContinue lets the body source send "100 Continue" first. The connection side skips that when the client has already started sending.

Edge cases I want covered: minor versions such as "HTTP/1.01" or "HTTP/1.10" count as 1.1 or later, but "HTTP/1.0", "HTTP/1.00" and a bare "HTTP/1." do not. An absolute URL with no path after the host becomes "/". A coding list where chunked appears twice or not last is 400. A coding before chunked, or a different coding alone, is 501. Reset must clear chunked_, bodyFault_ and CodingStatus so the next request on a kept-alive connection starts clean. The header comment at the top also needs a note that the version is read when HTTP/1.1 is answered.

Outside this header, the connection loop has to pass http11 through, the body source needs its Continue hook, and the pipeline has to map CodingStatus and BodyFault to responses and apply HTTP/1.1 keep-alive rules. Tests should pin down: the version detection, absolute-form stripping, each Transfer-Encoding outcome with and without Content-Length, a chunked body cut off at exactly the limit versus one byte over, a malformed chunk size giving Broken, and the default http11=false leaving behaviour unchanged.